The database-run test that checks `stats --scope project` against `stats --scope all` works out its expected project-only counts with its own walk over namespaces, classes, functions, fields, typedefs and enumerations. That walk is a second copy of the counting rules. It can drift from how the model itself counts, for example in when a namespace counts. It also makes the test long and needs a hand-packed vector for the stats text. The expected figures should come from the model's own counting of a program limited to files under the project directory, so that test and tool agree by construction.

Today the test loads the whole database with `EScope::All` and takes `CModelCounts whole` from it. It then walks every top-level namespace with `CountUnder`, which tallies into a six-slot vector. A function, field or type counts when its `SourceFile` name starts with the project directory plus a slash. It recurses into classes and nested namespaces, and a namespace counts once if anything under it is counted. `StatsLines` turns that vector into the expected opening of the CLI output. For the all-scope case the test builds the same vector by hand from the fields of `whole`.

The problem is that `CountUnder` restates rules that belong to the model. It classifies types by `GetTypeKind`, treats a null `SourceFile` as outside, and decides which namespaces count. If `CModelCounts` or the project-scope loading ever counts differently, the test either breaks for the wrong reason or checks the wrong thing. The cleaner expectation is to limit the loaded program to project files and count it with the same `CModelCounts` used for the all-scope figure.

So I'll call `HideOutside` on the loaded program with a predicate over `CSourceFile` that keeps files whose name starts with `project + "/"`, then build `own` as a second `CModelCounts`. `whole` must be taken before the hiding. Since it exposes plain fields like `Classes`, it should be a snapshot that the later hiding doesn't touch; I'll make both `const` to show they are values. `StatsLines` then takes a `CModelCounts` directly and pairs each label with its field in the same order as before: namespaces, classes, functions, fields, typedefs, enumerations. That removes the positional vector and the brace-list at the all-scope call site. I prefer this to keeping `CountUnder` and only changing its output type, because the point is to stop having a second counter in the test.

Some edge cases need a look in `HideOutside` and in how `CModelCounts` treats hidden elements. The old walk counted a namespace only when it held a counted declaration, directly or through nested classes and namespaces. After hiding, a namespace with nothing visible left must not be counted, or `own.Namespaces` will be too high and the prefix check against the CLI fails. Nested types inside classes must be hidden or kept by their own file, as the recursion did before. Elements with no source file were treated as outside. The predicate only sees a `CSourceFile`, so `HideOutside` has to decide that case, probably by hiding them. The `rfind(..., 0) == 0` prefix test with the trailing slash stays, so sibling directories sharing a name prefix are still excluded.

Besides that, the includes for `CClassType`, `CField`, `CFunction` and `CNamespace` are no longer needed once the walk is gone. `CSourceFile` stays, because the predicate takes it. `model/HideOutside.h` has to be included.

The test should still pin down the same things. `own.Classes` is positive and strictly below `whole.Classes`, which shows that the filter bites but doesn't empty the model. The project-scope CLI output starts with `StatsLines(own)`. The default scope gives the same output as `--scope project`. The all-scope output starts with `StatsLines(whole)`. If these pass with the model's own counter, then the CLI's project scope and the in-library hiding agree, which is a stronger check than matching a hand-made walk.